Several test support files each carry their own copy of the same helpers. maps_test, cities_test and significance_test each define a scratch directory that becomes the working directory, and maps_test and cities_test also carry write_file/read_file, a stage-test fixture and its error_codes method. significance_test has its own read_file and spells out the ucities field list by hand. These copies have already drifted apart in small ways. I want one shared set of helpers that every test suite uses, so a fix lands in one place and the suites behave the same.

In maps_test, Scratch stores the old working directory with getcwd. It makes a "maps-XXXXXX" directory with mkdtemp, chdirs into it, and throws runtime_error when either step fails. The destructor chdirs back and calls remove_all. The file also has write_file, read_file, and StageTest::error_codes, which gathers the codes from errors.reports. cities_test has near-identical code with a "cities-" prefix and an extra exists(). significance_test differs: it calls abort instead of throwing and uses std::filesystem::current_path. Keeping three versions means three sets of behaviour to maintain.

I will move the directory, file helpers and fixture into a shared testing_support namespace, with headers such as scratch_dir.h and stage_fixture.h. cities_test then aliases CityStageTest to testing_support::StageTest and calls testing_support::read_file/write_file. maps_tables keeps only the table helpers, so its includes shrink to string_view plus what the header still needs. That means gtest, run, error and screen go. significance_test reuses maps_test::city_fields() for the ucities layout. Every test that named maps_test::StageTest or Scratch, or called maps_test::read_file unqualified, has to be pointed at the shared names; that still needs a look across the suites. The shared read_file must still return an empty string for a missing file. Tests should show that each fixture still runs in a fresh directory that is removed afterwards, and that error_codes reports codes in order.